After restoring from a backup, the restored database keeps the backup date and backup folder it had when it was saved. So the backup reminder counts from an old date, and the backup window points at a stale folder. Both should reflect the safety backup taken just before the restore.

restoreBackup first saves the current state as a safety backup in safetyFolder, stamped with now. It then restores the chosen file and, if needed, upgrades the schema. The restored database carries its own settings, so kLastBackupKey and kBackupFolderKey are whatever they were when that backup was made. The reminder therefore probably nags as if no recent backup exists, even though one was just written. Writing these settings before the restore would not work, because the restore overwrites the database. So I write both keys at the end of restoreBackup, after the upgrade, so they land in the final schema. I store now in ISO format and the safety folder.

In the round-trip test, the restore is called with later and safetyDir. After it, I check that lastBackup(db) equals later and that readSetting for kBackupFolderKey equals safetyDir.path(). This pins down that the restored settings are replaced and not kept. The ISO string may drop sub-second precision, so later should probably be a whole-second time for the comparison to hold.